The main window does too much at once: it runs the device tool, holds the selected adapter, the tool time limits and the event log, and even the tool-run description carries a UI button. The tool-running side should stand apart from the window, so it can be reasoned about and tested without widgets.

Today on_buttonChangeKey_clicked builds a run through the window's own deviceRun with the set_npw arguments and toolLimits.longMs. It sets run.secret so the password stays out of the log, and puts the button into run.busyButton so that runTool marks it busy. That last field is what ties the run machinery to QPushButton. Other handlers do the same, and the firmware upgrade even sets leaveBusy to false. I am moving the tool side into a session object that the window owns and reaches through deviceSession. The window then handles the busy state itself with action.enterBusy and action.leaveBusy around the call, instead of keeping the button pointer in ToolRun. That keeps the session free of widgets. The upgrade case becomes simply "enter, never leave here", which is clearer than a flag.

run.secret must keep working through the session's runTool. If that run returns early or fails, I need to check that the busy state still clears, probably through CurrentAction's scope. The commands.h include looks unneeded here now, but that still needs a check. Tests should show the password absent from the log, the button busy during the run and restored after it, and the longMs limit still in use.